The emulated radio used in testing builds its read replies and checks incoming write frames with the same framing and checksum code the program itself uses. If that shared code computes the checksum wrongly, the program and the emulator agree on the mistake, and every test still passes. The emulator should act as an independent second opinion: it should compute the frame checksum and assemble data frames from its own understanding of the radio protocol. That way a regression in the program's frame code shows up as a failed exchange instead of going unnoticed.

Right now `EmulatedRadio::readReply` gets its reply from `link::buildDataFrame`, and `writeReply` checks the second-to-last byte of an incoming frame against `link::checksum(body)`. Both come from the program's link layer, which is the code these tests exist to exercise. So the emulator can't find a checksum or layout bug there. A wrong sum gets produced by the program and accepted by the emulator, and the emulator also sends it back in its read replies, where the program accepts it too.

I'll give the emulator its own small helpers in the anonymous section next to `StartsWith`. One computes the checksum: the low eight bits of the byte sum over the body, which is address high, address low, length and data. The other builds a data frame in the order 'W', AH, AL, LEN, data, CHK, 0x06. For the command and ack bytes I'll keep using `link::kData` and `link::kAck`. They're plain protocol values, and duplicating them gains little. The independence that matters is in how the frame is laid out and summed. The checksum in the frame builder covers everything after the leading 'W', so it's taken over `subspan(1)` before the ack byte is appended. In `writeReply`, the body is `frame.subspan(1, 3 + length)`, which covers the same bytes. I'll add a comment saying why the helpers are written out separately, so nobody later "simplifies" them back into the shared ones.

Some edge cases need checking. Address bytes are masked to eight bits. Length is cast to a byte, and that's fine because `readReply` already rejects any length above `link::kMaxDataLength`. The bad-checksum fault injection still corrupts whatever frame comes back from the new builder, so it should behave as before. I still need to check whether other code in the emulator or its tests calls `link::checksum` or `buildDataFrame` and needs the same treatment. A good test deliberately breaks the link checksum, or feeds the emulator a frame carrying a wrong sum, and expects `kSendAgain`. Another test compares a read reply byte for byte with a frame worked out by hand.